The AVX tile kernel has a suffixed name, TB_ProcessTile_AVX, which sits beside the generic and SSE forms. Its AVX-compiled file should be kept clearly apart from code built for the baseline ISA. The kernel should live in its own ISA namespace with the plain kernel name. The dispatcher and the kernel tests must keep working unchanged in behaviour.

Today the AVX kernel is a free function, TB_ProcessTile_AVX, in ns_cltBlur. It is defined in the AVX-built file, and the header declares it next to TB_ProcessTile_SSE. TB_RunPasses picks it when useSSE is set and Check_AVXAvailable() returns true. The header comment does not say the definition comes from TiledBlurAvx.cpp. I want everything in that file wrapped in an Avx namespace, with the function named TB_ProcessTile, so the ISA is carried by the namespace rather than a suffix. I keep the anonymous-namespace helper clampAvx inside Avx as well. Its inline definition then stays tied to the AVX unit, which probably matters if the same inline name appears in code compiled without AVX.

The signature stays the same, so Avx::TB_ProcessTile still has the same type as TB_ProcessTile and TB_ProcessTile_SSE. The ternary in TB_RunPasses needs only the new name. The same goes for the forms vector in the bit-identical test, which still calls it only when processorHas reports Avx. That test should keep confirming that every form gives identical output for 64, 21 and 3 lines. Other callers of the old name still need a look.